Several functions report failure only through their return value, such as an empty-string-or-reason or an optional error. Callers can drop that result silently, and some do, so a failed write or save goes unnoticed. I want the compiler to flag every place that discards one of these results, and every such place fixed.

In this header, readSmallFile returns a SmallFileRead, and writeFileAtomically returns an empty QString on success or a readable reason. Nothing stops a caller from writing the call as a bare statement and losing the reason. The same applies to writePrivateFile, the saveIfChanged and save methods, registerItem and unregisterItem, importProfile, and the snapshot create, restore and reset calls. Marking each declaration [[nodiscard]] makes the compiler warn at every call that drops the result. That is cheaper than auditing call sites by hand, and it keeps catching new ones later. Changing the return types to something heavier would ripple through all callers for no extra gain.

The new warnings then have to be handled wherever they fire. StagingNames already discarded saveIfChanged in removeLeftovers. There, and in forgetVanished, I print the reason through Diagnostics instead. That is enough because a vanished name is dropped again at the next start. Tests that called replaceAllPlugins or log without checking now assert an empty QString. That suggests those functions also become [[nodiscard]] somewhere, which I still need to check. The warning itself is the check, so a clean build with warnings enabled is the test.